The test suite and suite names in this file are French ("Politique", "EnteteDeLaFenetre", and so on), while the comments are already in English. Rename them to English so the test output reads the same way as the rest of the test code and is easier for everyone to filter and follow.

This file has three tests under the suite Politique. They check politiqueFenetre() against the exact policy string. They check that politiqueDocument() is that string plus the local ws: sources, and that politiqueFenetre() contains no "ws:". They also compare the meta element in the built index.html from TALMEK_DIST. The comment above the meta test is already in English, but the suite and test names are not, so gtest output and filters mix languages. The suite becomes Policy, and the tests become WindowHeader, DocumentAddsLocalWebSockets and BuiltDocumentMetaIdentical.

I only change the names. The production identifiers politiqueFenetre and politiqueDocument stay as they are, and so do the expected strings and assertions. The other test files get the same kind of rename. I should still check that no CI configuration or gtest filter refers to the old Politique.* names. A run of the suite should show the same three tests passing under their new names.